Operator passwords are stored as salted PBKDF2 hashes of the form "<scheme>$<iterations>$<salt>$<hash>". A check that runs on the server's side of the connection cannot reproduce such a hash. It needs the iteration count and salt of a stored hash, and a way to compute the matching hash part from a secret, without ever handling the clear text.

The password-hash module now offers hash, verify and isHash. verify needs the whole stored string and the clear-text secret in the same process. The operator-login work moves the check to the other end of a connection, so the client has to derive the same hash from the stored salt and iterations. I am adding saltOf, which returns "<iterations>$<salt>" from a stored hash. It returns empty unless isHash accepts the string, the split gives exactly four parts, storedRounds is nonzero and the salt decodes to SaltBytes. I am also adding derive, which takes that spec and a secret and returns the base64 pbkdf2 output.

I could have exposed the raw split helpers, but two functions keep the format rules in this file. derive rejects a spec that does not split into two parts, a zero round count, or an undecodable salt, and returns empty for any of these. Callers must treat an empty result as no match. Tests should pin three things: derive(secret, saltOf(hash(secret))) equals the final part of the stored hash; a wrong secret differs; malformed specs and non-hash strings give empty results.